When two pictures are saved to the photo folder at the same moment, for example from a quick double save or from parallel copies, both can get the same "Dreamloom <time>.jpeg" name. One then silently overwrites the other, and a picture is lost. Every save should end up in its own file, with the " 2", " 3", … suffixes still applied on a clash. A failed write must not leave a broken or partial picture in the folder.

Right now `freshName` walks the candidate names, the bare stem first and then " 2", " 3" and so on, and returns the first one for which `folder.exists` is false. `copyPicture` then opens a `QSaveFile` on that path. The existence check and the file creation happen separately, and the save runs in a thread pool. Two copies started within the same second can both see the name as free and both pick it. `QSaveFile::commit` then renames its temp file over whatever is at the target, so the second picture replaces the first without any error.

To close that gap, choosing the name and claiming it have to be one step. I'll open each candidate with `QIODevice::NewOnly`, which fails if the file already exists. If the open fails and the file exists, it was a name clash, so I try the next suffix. If it fails and the file does not exist, the folder can't be written, so I stop instead of looping. A cap of 9999 attempts bounds the search. I can't keep `QSaveFile`, because its commit is a rename that overwrites the target, and that would undo the exclusive create. So I write through a plain `QFile`, check that the write length matches and that `flush` succeeds, and remove the file on any failure so no half-written picture is left. The `QSaveFile` include goes away.

A test should run two saves of different pictures into one folder at the same moment. It should check that two distinct files exist with the right bytes, one of them with the " 2" suffix. It should also check that an unwritable folder makes the save return false without hanging.